When half of a round robin has been played, scheduleRemaining sometimes needs one more round than necessary. For an even number of teams, the rest should fit in exactly D rounds, D being the most unmet opponents any team has. The second half should take as many rounds as the first. The header comment and the test should promise this.

Today scheduleRemaining only guarantees at most D + 1 rounds, where D is the largest number of unmet opponents any team has. D rounds is the least possible. The DenseLeftovers test checks that upper bound for every team count. For an even count, the second half of a round robin is the common case, and taking one extra round there looks like a defect. So the scheduler should try to finish in D rounds before falling back to D + 1. That change to the scheduling logic itself is probably in the implementation file, which I still need to go through.

I keep the general D + 1 promise and say in the header comment that the function tries for D and mostly succeeds. I don't claim D always, because for odd counts byes can force the extra round. The test pins this down. For even team counts it expects the number of rounds to equal mostUnmet(halfway) exactly, with a message saying the second half should take as many rounds as the first. For odd counts it keeps the old less-than-or-equal bound of mostUnmet + 1. The expectSound check still runs in both cases.